The driver test suites each carry their own copies of the same helpers. Each has code to count open descriptors, to find a UDP port nobody listens on, to write a file and to catch the debug trace. Each builds a driver aimed at the emulator on 127.0.0.1, and each turns on the emulator echo from K7_EMULATOR_ECHO. The checks for "nobody answers at once" and "no descriptor leak" are also written out again in every suite. Keeping these copies in step is error-prone. The suites should share one set of helpers and keep exactly the same checks.

In this suite, the anonymous namespace holds several small helpers. openDescriptors counts the entries in /proc/self/fd. portNobodyListensOn binds a QUdpSocket to localhost port 0 and returns the port it got. writeFile writes a byte array to a path. MDebugCapture installs a Qt message handler that keeps debug lines under a mutex and passes every other message on to the handler that was there before. The LSM3 suite has near-identical copies of openDescriptors, portNobodyListensOn, writeFile and MDebugCapture, plus a stderr capture and a temp-file template. The smart scale suite has its own template and its own driver builder. newDriver builds an MScaleLSDriver by hand, setting the port and the 127.0.0.1 address. init turns on the emulator echo when the environment variable is set.

The cause is plain duplication. Every driver family copied the same scaffolding, and any fix to one copy has to be made again in the others. The repeated pieces now go into shared headers under tests/support, in a K7Test namespace. capture.h takes the message and stderr capture. testfiles.h takes file writing, temp templates and descriptor counting. loopback.h takes free ports. drivertesting.h takes the driver builder, the echo switch and the common checks. This suite includes them and adds using namespace K7Test. The QMutex include goes away because the mutex now lives in the shared capture class.

loopbackDriver is a template over the driver type. That way the smart scale suite's MScaleTypeProbe subclass can use it too. A base-class factory would not fit, because the suites hold unique_ptr of their own concrete type. I keep the order port first, then address, as this suite had it. The smart scale copy set the address first, so I should check that setAddress and setPort don't care about order. The test setAddressClosesTheLink suggests setAddress closes the link, which should be harmless before anything is open. The port helper is renamed udpPortNobodyListensOn, because the sensor suite needs a TCP counterpart, tcpPortNobodyListensOn.

The checks move into function templates. checkNobodyAnswersAtOnce runs testLink, expects it to fail with lastError 2, and expects the whole thing to finish within a bound the caller passes in. Here that bound stays 3 * MLSDriverTimings::current().stdWaitMs. There is a catch: QVERIFY and QCOMPARE inside a helper only return from that helper. On failure the test function goes on running, although QtTest still records the failure. For nothingListening that is fine, since nothing follows the call. In noDescriptorLeak the completedSessions comparison does follow the call, so I may want a QTest::currentTestFailed() guard after the helper, or I accept that an extra message could be reported.

checkLinkTestsLeaveNoDescriptor takes a round count and a callable that makes a driver. I pass [this] { return newDriver(); } with 200 rounds. The comparison of completedSessions against 200 stays in this suite, because that counter belongs to the emulator. Each driver is created and destroyed inside its own round, so its socket closes before the next round starts. The final descriptor count must be taken after the loop, exactly as it is now.

What the tests must pin down stays as it is. An unused port gives error code 2 with no wait-bound delay. Two hundred link tests leave the descriptor count unchanged, and the emulator sees every session complete. All three suites should build and pass unchanged after the move, and the echo should still appear when K7_EMULATOR_ECHO is set. I also need to make sure no leftover local writeFile or temporaryTemplate clashes with the K7Test names brought in by the using-directive. The sensor suite sidesteps this by importing only the names it needs and qualifying K7Test::writeFile.